Flow control trusts the byte count in acknowledgements from the network. A peer can claim more bytes than are outstanding and open the send window far beyond what was sent. Acks should free at most the unacknowledged bytes. Separately, a write with a negative timeout should not wait on the window.

OnAck already rejects a byte count of zero or less, because such a count would only grow unacknowledged_ and stall writers. But it accepts any positive count as is. A forged or buggy ack that reports more than was sent probably drives unacknowledged_ below zero, so later writes pass the `unacknowledged_ > window_` check without limit. I clamp bytes to unacknowledged_ with std::min, placing it before the existing sign check and putting a new sign check ahead of it, rather than rejecting oversized acks, because a slightly over-reporting peer still deserves credit for what it did receive. After the clamp I check `bytes <= 0` again. If nothing is outstanding, the clamp yields zero or less, and the ack must return 0 before RecordDelay touches the delay estimate.

In OnWrite, a negative timeoutMs now enters the wait loop and immediately hits the `remaining <= 0` branch. I make the loop condition require `timeoutMs >= 0`, so a negative timeout skips the window wait. What OnWrite returns in that path still needs a look. Tests should cover three cases: an ack larger than the outstanding bytes leaves unacknowledged_ at zero, not negative; an ack with nothing outstanding returns 0; and a write with a negative timeout does not block on a full window.